Opening a JPEG reads its header twice, from two separate opens of the file. FreeImage reads it first, for the size check and for the EXIF orientation, and then libjpeg-turbo reads it again to decode. The pixel-count limit is checked against one reading while the memory is sized from the other. The orientation also comes from FreeImage's metadata. I want a single header read to give a JPEG load everything it needs: size, orientation, resolution and ICC profile. A damaged or lying EXIF block must still leave the picture as it is stored.

Today `ExifOrientation` takes a `FIBITMAP*`, which is the no-pixels header bitmap that FreeImage loaded. It asks `FreeImage_GetMetadata` for the "Orientation" tag in `FIMD_EXIF_MAIN`. It accepts only one SHORT with a length of one WORD and a value from 1 to 8, and returns 1 for anything else. That ties the orientation to FreeImage's header pass, and that pass is what I want to drop for JPEG. The decoder will save the APP1 and APP2 markers while it reads the header. The orientation then has to come from the raw APP1 bytes, so the function changes to take a data pointer and a size.

I could keep a FreeImage header load just for the metadata. That would keep the second open and the second parse, which are the costs I want gone. The library's `JPEG_EXIFROTATE` is still not an option, for the reasons the file's comment already gives. So I parse the TIFF structure myself. The block must start with the six bytes "Exif\0\0". The byte order comes from "II" or "MM", and the magic number must be 42. Then I take the IFD0 offset and walk its 12-byte entries until the orientation tag turns up.

The return values need some care. A block without the Exif signature returns 0 rather than 1, so the caller can tell "not EXIF" apart from "EXIF, but no usable orientation". An XMP packet also lives in APP1 and may come first, and the caller should move on to the next APP1 marker instead of stopping there. Every other failure returns 1, the picture as stored. That covers a TIFF part shorter than 8 bytes, an unknown byte order, a wrong magic, an IFD offset where the entry count would fall past the end, an entry that runs past the end, and a tag whose type is not SHORT, whose count is not 1, or whose value is outside 1 to 8. The first orientation entry found decides the result, whether or not it is valid.

I hold offsets in `quint64`. The IFD offset is a full 32-bit value, and adding 2 or 12·i to it must not wrap in a `size_t` on any platform before it is compared with the length. A SHORT with a count of 1 sits left-justified in the 4-byte value field, so reading 16 bits at offset 8 of the entry is correct in both byte orders.

Outside this file, the JPEG reader has to save APP1 and APP2 with `jpeg_save_markers` before `jpeg_read_header`. It then scans the marker list for the first APP1 that yields a nonzero result. `LoadBitmap` changes too: for JPEG it skips the FreeImage header load and passes the orientation back out, as 1 when `iUpright` is off. The old FreeImage-based callers of `ExifOrientation` probably need a look. Tests should cover both byte orders with every value from 1 to 8. They should also cover the wrong type, a count of 2, the values 0 and 9, truncated blocks at each boundary, an IFD offset near 2³², and an XMP APP1 placed before the EXIF one.